The player has no way to get back the playlist from the last session. Starting the program with no file opens an empty playlist, and anyone who was working through a long list has to rebuild it by hand. I want an option on the General page of the Options dialog that brings back the last playlist when the program starts without any media to play. It should sit next to the existing startup options, such as "Resume long media where they stopped", be saved with the other settings, and show its current value whenever the dialog opens.

The General page is built in createGeneralPage. It places the language combo, three startup checkboxes (SingleInstChkBox, StartFSChkBox, ResumeChkBox), the MPlayer path row, ResizeRadioGroup and the OSD row in a QGridLayout. The last row index gets the stretch. The checkboxes read their captions from the OptionsTexts table. The new setting is another startup checkbox, so it belongs straight after ResumeChkBox and is created through the same Make<QCheckBox> and caption(p, ...) route. I could have appended it at the bottom of the page. I won't, because it would end up under the OSD spin box, away from the options it is related to.

Putting it at row 4 moves everything below it down by one. The path label, edit and button go to row 5, the resize group to row 6, and the OSD layout to row 7. The row stretch has to move from 7 to 8, or the OSD row would take the spare height and the page would spread out. The tab chain also needs the checkbox between ResumeChkBox and PathEdit, so keyboard focus follows the visual order.

Several other places change with it. The member pointer is declared in the form header next to the other checkboxes. loadSettings sets the box from o.RestorePlaylist, and applyControls writes it back. The caption entry goes into OptionsTexts, and that array's size goes from 32 to 33. Otherwise the brace list would hold more initialisers than the std::array has elements, which would not compile. The options struct needs a RestorePlaylist field with a sensible default, and it has to be persisted. The code that actually restores the playlist at startup when no media argument is given still needs a look. A test should check three things. The checkbox shows the stored value when the dialog opens. Toggling it and applying changes RestorePlaylist. The grid order and tab order put it directly after the resume checkbox.